The diarizer always decides on its own how many speakers a recording has. A researcher who knows that an interview has exactly two people, or that a monologue has one, cannot say so, so the transcript may split one voice into several speakers or merge distinct voices into one. The speaker count the researcher gives for a recording, at import or for a re-transcription, should reach the diarizer and bound how many speaker labels come out. "Automatic" should keep today's behaviour. That way the transcript's speakers match what the researcher knows about the conversation.

Today `SpeakerDiarizer::process` takes only the samples, a stop token and a progress callback. The xvector implementation calls `diarizer->diarize(samples, nullptr, stop, onProgress)` with whatever configuration the diarizer was built with. Nothing from the recording, such as a stored speaker count, can influence clustering. The database apparently holds a count per recording already, but it never reaches the engine.

I'll add a `SpeakerCount` parameter to `process`, before the stop token. I'll thread it from the coordinator, which reads it with `fetchSpeakerCount`, through `transcribe` to the diarizer. In the xvector diarizer I could rebuild a whole `Diarizer` with a different config per call. That would be wasteful because the loaded model is shared. So I copy `diarizer->config()`, normalize the count, set `minSpeakers`/`maxSpeakers`, run `analyse` and then call `Diarizer::assignSpeakers` with the adjusted config. The embedding analysis is the same as before, and only the speaker assignment sees the new bounds. A default-constructed count means automatic. Normalizing first should keep odd inputs, like a minimum above the maximum or zeros, from reaching the clusterer raw. What `normalized()` actually does still needs a look.

Every caller and every implementation of `process` has to change: the scripted test diarizer, the xvector diarizer and this provider test. The existing calls in this test get `kavrin::SpeakerCount{}` so they keep their current meaning. Those are the progress and sorted-fractions check, the cancellation check, the offline model-reuse comparison and the unprepared-model `ModelError` check.

For the tests, the coordinator side should show that the stored count arrives unchanged on the first run and on re-transcription. It should cover automatic, one, two and a two-to-four range. The scripted diarizer will record the last minimum and maximum it received. Here, against the real model, I'll run a three-voices fixture with `SpeakerCount::exactly(1)` and `exactly(2)`. I'll collect the distinct labels into a `std::set` and check that their number equals the requested count. That proves the bound changes real output and isn't just passed along.